The camera module, which holds the camera, the lights and the material, is tangled with the draw-target and draw-state code. It reads draw-state internals directly and asks the draw-target code for the current target size. Draw preparation, in turn, calls back into the camera to find out whether lights or material need resending. Because of this, none of these pieces can be built, tested or changed without the others. I want the camera to depend only on the shared graphics base layer, with no change in behaviour: lights, material, lighting on/off, projection and viewport must all work as they do now.

Today the camera code includes KvDrawState.h. It reads `g_DrawState.lightingOff` in `RefreshLights` and writes it in `SetUseLighting`. It calls `GetDrawTargetSize` in `RefreshProjection` and in `SetCameraScreenCenter`. It also owns two private dirty flags: `g_Lights.changed`, and `g_Material` with its own `changed` field. Draw preparation reaches these flags through `LightsNeedRefresh`, `SendMaterialIfChanged`, `IsLightingSwitchedOff` and `GetMaterial`. The result is a cycle. The base layer includes camera, draw-state and graphics headers, and those modules include each other. The dependencies need to point one way only, toward the base.

My plan is to move everything that draw preparation turns into device state into a single `DrawSettings` record, `g_DrawSettings`, declared in the base header. That covers the lighting switch, the lights-changed flag, the material and the material-changed flag. The camera keeps writing these fields, and the base layer reads them without knowing who wrote them. I considered leaving the material and flags in the camera behind accessor functions, since the code already has that shape. I decided against it because the accessors are exactly what forces the base to include the camera header.

Sending the lights still needs the camera's light table, so it cannot move into the base. Instead the camera registers `RefreshLights` through `SetLightRefreshRoutine` when `RegisterCameraLayer` runs. Draw preparation then calls that pointer when `lightsChanged` is set. That call site probably still needs writing in the base layer, and it must handle the pointer being null. I will also add a small `LightsChanged` helper that sets the flag and raises the draw-settings-changed flag. Three places currently repeat that pair: `FreeLight`, `CreateDirectionalLight` and `SetUseLighting`.

For the target size, the camera already receives width and height in `ResetCameraForTarget`. I will store them as `targetWidth` and `targetHeight` in `CameraState`, which means adding those fields to its declaration. `RefreshProjection` and `SetCameraScreenCenter` then read the stored values instead of calling `GetDrawTargetSize`, and that function can go. One edge case is a call before any target has been chosen. The size is then 0, `RefreshProjection` still returns 0 through its `width <= 0 || height <= 0` guard, and `SetCameraScreenCenter` builds a zero-sized viewport. That matches the old result when the draw state's size was 0. I still need to confirm that `ResetCameraForTarget` runs whenever `ChooseDrawTarget` changes size, or the camera's copy will go stale.

Some things keep their current behaviour. `ResetCameraDefaults` writes the default material into `g_DrawSettings.material` and sets `materialChanged` without raising the flag, as before. The device-restore step still marks every light, plus the lights and material as a whole, dirty. `RefreshLights` still clears the flag and raises the draw-settings-changed flag. Outside this file, the removed functions need a search for remaining callers. The defaults for alpha test, bright, diffuse and depth compare move to the new record's initializer. Uses of `g_DrawState.lightingOff` elsewhere must switch over.

Tests should pin down several behaviours. Creating, deleting or toggling lights leads to exactly one light send at the next draw, with stale device indices disabled. Switching lighting off reaches the device. After a device rebuild, both lights and material are resent. The projection aspect and the screen-centre viewport follow the size passed to `ResetCameraForTarget`. Finally, drawing works when no light refresh routine has been registered.